Reading an EDI contest log pulls the whole input into memory before a single line is looked at. This happens both in the command that checks or fixes a log and where logs are read for other reports. A huge file, or one with a single endless line, can therefore cost unbounded memory. The logs should instead be read a line at a time, with memory bounded whatever the input holds. A line far longer than any real log line should be reported as malformed rather than held. Because such a line cannot be kept, a log that contains one must not be corrected by --fix.

Today `runEdi` calls `readAll`, which appends 64 KiB blocks from the file into one string until `fread` returns nothing. It then hands that text to `Lines`, which splits it into `LogLine` views. The other reader that sniffs the first block and calls `isEdiLog` does the same: it calls `readAll` and then `readEdi` on the whole string. So memory grows with the input. The comment on `readAll` justifies this by saying logs are small and --fix needs the totals before the header. That is true for fix, but not for checking.

I want a streaming counterpart to `Lines`, called `LineReader`. It takes a source function that fills a buffer, plus any bytes already read by the sniffing step, and it holds only the line in progress plus what follows. It must split exactly as `Lines` does: LF, CR LF, or a lone CR, with a UTF-8 byte-order mark taken as `lead` only before the first line. The bound is `MAX_LINE_BYTES`, 1 << 20. A line longer than that gets `tooLong` set and an empty `text`, and its bytes are dropped as they arrive, so the held buffer never grows past roughly the limit plus a block. I keep the limit as a constructor parameter so tests can use a small one. The message text "longer than 1 MiB" is tied to the constant by a static_assert.

The block edges are where this goes wrong. A CR as the last held byte, before input has ended, may be half of a CR LF, so I must read more before deciding the ending. The byte-order mark can also be split across blocks, so for the first line I fill at least three bytes before checking for it. The length check excludes the lead. Compacting the held buffer moves the line start to zero, so offsets inside `next` are kept relative to `pos_`. A final line with no ending gets an empty ending.

`Reader` needs a `readTooLong` in place of `read`. It counts the line so numbering stays in step, reports the line as malformed, and records the first such line. `fixRefusal` then names it, since a corrected log cannot be written from bytes that were never kept. In `runEdi`, fix still needs the whole log, so I accumulate lead, text and ending while fixing. On a too-long line I stop holding and free what was held. The read-error check moves after the loop, using `ferror`. `readAll` and the local `READ_BLOCK_BYTES` go away. The other reader should pass its file and the already-read start into `readEdi`.

Tests should feed the existing `Lines` cases through `LineReader` in blocks of 1, 2, 7 and 65536 bytes. They should expect the same lines with every byte kept, which covers a CR LF split across blocks and a split mark. With a small `longestLine`, a line at exactly the limit must stay whole, one byte over must come out `tooLong`, and the lines after it must still come out correctly.